Several objects compute cosine-table indices their own way for speed. One keeps a private reduced index with its own equivalence test. Others do a two-pass check for out-of-range angles, or limit the fast path to angles near one turn. This duplication is hard to trust and maintain. I want the shared masked index to be fast enough, and to vectorise well enough, for every caller to use it directly. It must still give the plain result for every float, including huge values, infinities and NaN.

The shared `indice_masque` already handles the awkward cases. Products inside the int range are truncated and masked. Products beyond it are reduced exactly, so that they stay in the table, and non-finite input gives 0. Callers did not rely on it in hot loops, though. trazin has its own `indice_reduit` in `table_index.hpp`, plus a test that checks it against `indice_masque` on fixed cases and two million random bit patterns. `polaire` computes a provisional index and redoes the whole stretch through `indice_angle` when any step leaves the int range. `convertir_polaire` zeroes angles outside -360 to 720 so that plain truncation is valid. I plan to make the common index branch-free, so each caller can use it in a separate loop the compiler vectorises. Then `indice_reduit`, its header and those workarounds can go, and trazin calls `indice_masque` directly.

The test moves with it. It belongs next to the cosine table and should compare `indice_masque` against a deliberately simple reference. That reference truncates and masks when the product is strictly between -2147483648 and 2147483648, uses `fmod` by 4096 before masking otherwise, and returns 0 for anything not finite. Fixed cases should cover both signed zeros and ±0.5. They should also cover values just inside and just at ±2^31, values just beyond ±2^31, ±2^35-ish values, the largest float, the infinities, NaN and a denormal. Two million random bit patterns from a fixed seed then cover the rest, including the many NaN encodings.